When one game in the input is huge, the chunk that held it grows to fit it, and so do its per-output result strings. The chunk then goes back to the pool at that size and stays there for the rest of the run. Memory use stays at that peak long after the huge game is done. Pooled chunks should give back memory that is far beyond the normal chunk size, and output must not change.

In `sort_inputs`, once a chunk's results are written, the chunk goes straight back onto `state.free` with its `data` buffer, `capacity` and `result.files` strings untouched. `take_free` returns it as it is. So one oversized game keeps its buffer allocated for the whole run. With several chunks in flight this can happen to more than one of them. I will add a small release step just before the push back to the pool. If `capacity` exceeds a limit of four times `chunk_bytes` plus 64 KiB, it drops `data` and sets `capacity` to zero. Any file string whose capacity exceeds that limit is swapped with an empty one.

I do not free on every return, because ordinary chunks would then reallocate all the time. The slack keeps normal reuse cheap. Since a chunk can now come back with no buffer, `take_free` should also reset `size` to 0, so no stale size is paired with a freed buffer. I still need to confirm that the reader allocates whenever `capacity` is too small, including when it is zero. A test should show that several workers with tiny chunks give exactly the outputs and messages of one worker with one chunk. It should also cover a huge game followed by small ones.